The hostile-folder test that starves inotify watches preloads the fault library without the sanitizer-link-order override that the fault tests use. Under a sanitizer-instrumented daemon it can fail to start. Every test that injects faults should launch the daemon the same way.

Right now `launchWithFault` in the fault test fixture builds its own env(1) prefix inline. It sets LD_PRELOAD to `VELLUMD_FAULTS_LIBRARY`, then carries the caller's ASAN_OPTIONS forward and appends `verify_asan_link_order=0`, because the library loads ahead of the sanitizer runtime. Last come the fault's own environment words. The hostile-folder test for a directory refused with ENOSPC writes a prefix by hand and leaves the ASAN_OPTIONS part out. That is probably why it breaks under an instrumented build. Patching that one test by copying the block would only make a third copy to drift later, so I'm putting the prefix construction in one shared helper. It takes the VAR=value settings, sits next to `waitUntil` in the common test support, and both call sites use it.

The word order stays the same: env, LD_PRELOAD, ASAN_OPTIONS, then the settings. So a setting passed by the caller still comes after the defaults. When ASAN_OPTIONS is unset, the result is just ":verify_asan_link_order=0", as before. The existing fault tests and the ENOSPC test should pass unchanged on both plain and sanitizer builds. Other places that preload the library by hand still need checking.